Several test files each roll their own way of pointing XDG_CACHE_HOME at a throwaway directory and restoring it afterwards. One has a full class, another an ad-hoc struct plus a manual qputenv. Tests should share one helper so cache isolation behaves the same everywhere and is written once.

This file defines a local CacheHome class in its anonymous namespace. It saves the old XDG_CACHE_HOME, sets it to either a given path or a QTemporaryDir it owns, restores the old value in the destructor, and is non-copyable. The main window books test does the same thing by hand. It has a QTemporaryDir, a local struct whose destructor restores the variable, and a separate qputenv call. The two copies can drift apart. The hand-rolled one also encodes with toUtf8 rather than QFile::encodeName. I want one shared kelmor::testing::CacheHome in support/cache_home.h, next to book_fixture.h, and both files should use it.

I'll move the class as it is, keeping the optional path argument and the deleted copy operations. That way the call sites here stay unchanged, since this file already has using namespace kelmor::testing. After that I delete the local definition. In the main window test, one const CacheHome cache replaces the dir, the struct and the putenv. Declaration order in the shared class does not matter here. m_dir is built before the constructor body reads its path, and it is destroyed after the destructor body restores the variable, which is fine. The existing tests already exercise it, though a small test could check that the old value is restored afterwards. Other tests may have their own copies too, and I still need to look for them.